The painting interface can only fill a rectangle with all four corners rounded alike, and it has no way to draw a soft drop shadow. Widgets like a segmented control or an attached button need rectangles rounded on one side only. Cards, popups and toasts should sit on a shadow: the shape moved by an offset, grown by a spread, solid in the theme's shadow colour, and fading to transparent over the blur width. Without both, these frames either look flat or each draws its own approximation. Both should go through the painter so tests can check exactly what gets drawn.

Today Painter::fill takes a rectangle, a colour and one radius, and DrawList::fill passes that radius straight to AddRectFilled without corner flags, so every corner rounds. Stroke, image and the rest stay as they are. I want fill to accept a choice of corners. I'll add a small bit-flag enum with TopLeft, TopRight, BottomLeft and BottomRight, plus Left, Right, All and None, and an operator| so callers can combine them. Its default is All, so existing calls keep their look. I could expose ImDrawFlags directly, but the painter is meant to hide Dear ImGui from widgets and from a test painter. Instead I order the bits to match ImGui's RoundCornersTopLeft and the rest. The implementation can then shift them four bits up. None needs its own case, because zero in ImGui means "default", which rounds all corners.

The shadow becomes a new pure virtual on Painter, so every Painter subclass, including any recording one in tests, probably needs an override. It takes the caster's rectangle, its radius and a theme::Shadow (offset, blur, spread, colour). For DrawList I'll build one mesh. The core is the rectangle moved by the offset and grown by the spread, with corners rounded by radius plus spread, drawn as a fan of solid vertices. Each core point is paired with a point pushed out by the blur along the same direction, coloured the same RGB at alpha zero. Fading to transparent black would darken coloured shadows. Stacking several AddRectFilled layers would band and cost more.

There are several edge cases. If the colour's alpha is zero, draw nothing. A negative spread can invert the core, so I collapse it to its centre line. The inner radius is clamped between zero and half the core's smaller side. A negative blur is treated as zero, and zero blur skips the ring's indices entirely. The number of segments per corner comes from the auto circle segment count at the outer radius, with at least one.

Tests should pin down several things. Fill with only left corners rounded must stay inside its rectangle. A shadow's bounds must equal the moved, spread rectangle grown by the blur, and a shadow without blur must be just the moved rectangle. Every solid vertex must lie on the rounded core's outline. Every clear vertex must be the solid colour with alpha cleared and lie exactly blur away. Solid and clear vertex counts must match, and the index count must equal a fan plus two triangles per ring segment.